The updater's download is too trusting. It fetches any link it is handed, whatever the scheme. How it handles redirects is not pinned down. Nothing bounds how much a server may send or checks for free disk space. An empty answer can end up on the desktop as the installer. A close-down request (SIGTERM) waits until the player answers the updater's window.

I want these limits:
- Only http and https links are fetched, through at most ten redirects, never stepping down from https to http.
- Only a whole, non-empty 2xx file of at most 512 MB reaches the desktop.
- SIGTERM ends the windows and the transfer as Cancel does.
- The check's 5-second time-out covers connecting as well as reading.

Today UpdaterDoDownload streams into "Download.part" through WriteCB, which writes every byte it gets with no bound. An error status or a short transfer is refused, but an empty body or an endless stream is not. RunWindowLoop spins while modules_swin.IsCreated(). ProgressCB aborts only when the window is gone or quitting or status_index is below zero, so a SIGTERM has no effect until the player acts. UpdaterStartDownload refuses only a link without a usable file name.

I'll add a scheme test, IsWebLink, that accepts http:// and https:// case-insensitively, and make UpdaterStartDownload give false for anything else. Redirects also need the transfer restricted to web protocols, at most ten hops, and no https-to-http step. A redirect to file:// must fail rather than hand back a local file as the installer.

For size, a Content-Length check alone is not enough, because an endless stream need not declare one. So WriteCB checks written plus the incoming bytes against download_limit, sets too_large and returns 0. The failure can then report "The download is larger than N bytes" instead of a generic curl error. A free-space check against the same limit probably belongs before the transfer starts, using the file helpers. An empty result must give "No file received" and leave nothing behind.

For close-down, I'll rely on EngProgram exposing whether SIGINT or SIGTERM was signalled. Both RunWindowLoop and ProgressCB will consult it, so a stalled transfer ends at the next progress call. The closing message box is skipped. For tests I'll add setters for the read time-out and the download limit, and UpdaterResetForTests restores both. The request-reader's header should also say it takes only http and https.

The tests should pin down these cases, each leaving no part file and the old desktop file untouched:
- a redirect to a local file fails
- a redirect with no target and an empty body both give "No file received"
- a redirect loop fails
- an endless body hits a 1 MB test limit
- cancelling against a server that sends nothing finishes well under five seconds